The Python module can only build a layered model in code; there is no way to load one from a model file. Users want to read model files directly from Python, as `read_models`. The module docstring should list the new call and note that long calls stop at Ctrl-C.

The module init sets the docstring and `__version__`, then calls a series of bind functions: errors, model, and on through fields, kernels_result and kernels. Nothing exposes model-file reading, so Python users must rebuild a model layer by layer. I plan a separate `bind_model_files(m)` and call it last, after `bind_kernels`. I am not folding this into `bind_model`, because file reading is a distinct concern. Registration order matters only if the new binding returns or refers to types registered earlier, and putting it last covers that. I still need to check what it returns and which errors it raises.

The docstring lists every call, so `read_models` goes into that list. The line about the GIL also gains the promise that long calls stop at Ctrl-C. I should confirm that this holds for the existing calls and not just the new one. Tests should check that `read_models` exists, that it parses a valid file, that a malformed file raises ValueError or ModelError as the docstring promises, and that an argument of the wrong type raises TypeError.